Several test suites each hand-roll a temporary folder named from the process id, point XDG_DATA_HOME at it, and clean up by hand. Cleanup and environment restore are easy to skip when an assertion bails out early, and the copies drift apart. The registry-folder fixture should get an isolated data folder and a correctly restored environment without this boilerplate.

Today the RegistryFolder fixture overrides SetUp to remember any existing XDG_DATA_HOME, build a path under the temp directory from "sonavel-registry-" plus getpid(), wipe it, and set the variable. TearDown then restores or unsets the variable and removes the folder. The same pattern is repeated elsewhere, sometimes with cleanup at the end of a test body, where a failing ASSERT returns before it runs. Since the project probably now shares a TestFolder type and a ScopedEnv guard from tests/TestFolder.h, I'd rather use those as members than keep a private copy.

Member order matters here. root has to be declared before data so the folder path exists when ScopedEnv is built from root.path, and so on destruction the environment is restored before the folder goes away. With that in place SetUp, TearDown, the previous string and the filesystem, cstdlib and unistd includes all go. What ScopedEnv does when the variable was unset before still needs a look, so I can be sure it unsets rather than writes an empty value. The registry tests must keep passing with each test getting its own fresh folder.